Saving and reloading a session loses what the preset screens show. The echo's and the reverb's screens come back reading "PRESET", and the siren's screen loses a loaded preset file's name. The session should keep all three names, along with which siren factory sound or row is named, so a reopened project shows what was on screen. The session round-trip checks should also treat these names as part of the state: a restore must bring them back exactly, and a name must not be mistaken for a broken setting.

The session test here does two things. First, `settingsAreFinite` walks every child element of the saved session and requires every attribute to parse as a finite double. Second, a snapshot class flattens the processor's state into a stack-held `std::array<double, 384>`, so two states can be compared without an allocation for the sanitizer to fill. Once the session also writes preset names, both parts go wrong. A name is not a number, and a name such as "nan" or "inf" could parse as non-finite and fail the check. The snapshot also ignores the names, so a restore that dropped them would still pass.

I'll make the finite check skip the attribute named by `SessionPresetNames::attribute` and still check every other attribute. In the snapshot I'll record the siren name's `kind()` and `row()`. Then, for the siren file name and the delay and reverb preset names, I'll record each name's length followed by its characters one code point at a time. The length goes first so that a character moving from one name to the next still changes the sequence. Recording code points rather than bytes keeps non-ASCII names comparable. That lets me keep the fixed array and stay free of allocation, though I need to enlarge it to 1536. I'll still look at how `add` behaves when a long name runs past the end. `fileName()` now returns a copy taken under a lock, so reading it here is fine off the audio thread.

The test should pin down three things. Empty names survive a round trip as empty. Names with odd characters come back exactly. A session whose name looks like a non-finite number is still accepted.